On screens scaled 2x or 3x, the tool-bar icons come out blurry. Only a 24 x 24 picture exists for each icon, so Qt enlarges it, and the soft edges smear. The icons should instead be drawn at 48 and 72 pixels for such screens, as the same picture with crisp edges. The icon should choose the right picture by itself, because the tool bar is the most visible part of the window.

Right now `render` builds a square `kOver` times larger than the requested size and scales the painter by `kOver`. That lets the drawing functions work in units of the final picture. It then smooth-scales the result down. `drawIcons` calls it once per tool-bar entry at 24, which produces "tb0".."tb15". Any higher-density pixmap is therefore an enlargement of a 24-pixel image, and that is why the edges blur. Because the drawings are written in 1x units, I can give `render` a `scale` parameter that defaults to 1. It multiplies the size by `scale` and scales the painter by `kOver * scale`, so the same lambdas draw with more pixels. This is better than upsampling, or than making each drawing function take a size. The program icon keeps calling `render(64, ...)` unchanged.

I store the extra pictures as "tb<n>@2x" and "tb<n>@3x". The loop now writes three entries, so it needs braces. The header comments describing the set must mention the new names and sizes. `toolbarIcon` probably has to add the 48 and 72 pictures to the QIcon so that `availableSizes` lists 24, 48 and 72. That still needs a look. The cursors get the same treatment in their own file. A test should cover several things for each icon. The 48 and 72 pictures should have exactly that size and should match "tb<n>" when scaled down. They should be measurably sharper than the 1x picture enlarged. Finally, `pixmap(18x18, 2.0)` should come out 36 pixels.